When a user handler attached to a list box's cell-editor events (OnEditorCreated, OnCellEditorCreated) deletes the table, the delegate that is creating the editor goes on using itself and returns a widget for a view that no longer exists. That is a use-after-free crash. Editor creation should stop cleanly when a handler tears down the table.

In ItemDelegate::createEditor I build the Edit, style it, and then emit OnEditorCreated (when not every column is editable) and OnCellEditorCreated. After that I return WidgetOf(editor.get()). Either handler can destroy the table, and the delegate is owned by it. Then the second emission and the return run on a dead `this`, and Qt gets back a widget for a gone view. The local shared_ptr keeps the Edit object itself alive, but that does not help the delegate or the view.

I'll guard with a QPointer<const ItemDelegate> taken before the first emit. OnCellEditorCreated fires only if the delegate is still alive, and createEditor returns nullptr when it is gone. Checking `owner` alone is not enough, because it is probably a member and reading it after deletion is itself the bug. The same pattern is going into the dialog resize, list box mouse release, and tree view handlers. A test should delete the table from each handler in turn and confirm there is no crash, that the second event does not fire, and that no editor is returned.